The event code that the envelope curve control reports with is a private constant hidden in its source file. Other code that receives or dispatches these events cannot refer to it and has to hard-code the value 4. The code should be reachable from outside the class.

Right now CHfcCtrlEnvelopeCurve::Create passes an anonymous-namespace constant, kEnvelopeEventCode = 4, to FinishCreate along with its rectangle and id. Nothing outside that source file can name it. Code that tells the envelope's events apart from other controls' events probably has to repeat the literal 4, and the two copies can drift apart. The class already keeps its public constants, such as kStraightType and kNoPoint, as static constexpr members in the header. So I am moving the code there as a public static constexpr std::uint32_t member, keeping the value 4. Create will pass that member, and the file-local constant goes away.

A second global constant in a shared header is the other option, but a class member ties the value to the control it belongs to. The value does not change, so behaviour should stay the same. Any handler that compares against a literal 4 for envelope events still needs a look and should switch to the member. A test should check that a created envelope control reports with event code 4.